Restoring an archive into a data folder looks at the folders inside that folder three separate times: when the entries are checked, when the affected tables are found and held closed, and when each entry is written. Each time it walks the folder path again by name. If something in the data folder changes in between, such as a folder being swapped for another, the tables that get held and the files that get written may not be in the folders that were checked. A restore should check, hold and write in one consistent set of folders.

Today `planEntries` and `extractEntry` each call `openFolders(base, entry.folders, ...)` for every entry, and `existingTableOf` for every table, memo or index entry. Each call walks the path again from the base descriptor and closes the result when it returns. The plan checks a folder and lets it go. `holdTables` later walks the same path again to look for an `.adt` beside the entry. `extractEntry` then walks it a third time, this time with `create` set, and writes there. Nothing links these walks. If the data folder changes between them, and the questions about overwriting can leave a long gap, the extraction lands wherever the path leads at that moment, not in the folder the plan approved.

I want each folder opened once and then reused for the rest of the restore. I'll add a small `OpenFolders` class that owns the `Fd`s in a `std::map` keyed by the folder list joined with '/'. Its `open` returns the cached descriptor or walks to the folder through `openFolders`. Its `find` returns only what a walk has already opened. `extractAll` builds one instance from the base descriptor and passes it to all three stages. The other option would be to pass a bare directory descriptor along with each `Planned` entry. But then several entries in the same folder would each hold their own descriptor, and `Planned` would stop being plain data, so the shared cache fits better.

The plan walks without creating anything. A missing folder therefore returns -1 and is not cached, and the later `open` with `create` set in `extractEntry` walks again and makes it. A refused folder is not cached either. `existingTableOf` should use `find` rather than `open`, because a folder the plan could not open cannot hold a table that needs holding, and looking something up should not walk anew. The empty folder list joins to an empty key, which is fine as long as `openFolders` handles an empty list the way it does now, so I should check that. I'm assuming the joined key is unambiguous because the plan refuses names with separators in them. I should confirm that as well. The cost is one open descriptor per distinct folder for the whole restore. For an archive with very many folders that could approach the process limit, so it deserves a look.

In `extractEntry`, `refusalAt` looks up what lies at the target, and then `kindAt` runs again for the overwrite decision, so there are two reads of the target with a gap between them. I'll turn `refusalAt` into `refusalFor(Kind)` so the caller does the lookup. Then `extractEntry` reads the target once, refuses on that reading, and uses the same `Kind` to decide whether a file exists that the policy has to approve. The target is still looked at at extraction time, not taken from the plan, because the gap for the questions makes the plan's view stale. The comment should say so.

The plan's condition gets simpler. Before, the file check ran only when `refusal` was empty and a folder was open. Now `folder >= 0` means the walk succeeded, and the result of `refusalFor` replaces `refusal`. `TempFile`, `renameat` and the folder `fsync` take the plain int. The header needs `<map>`.

A test should replace a subfolder of the data folder with a different folder, or with a link, after planning but before extraction. It should then check that nothing is written through the new path and that holds and writes use the original folder. Another test should cover an archive whose folders do not exist yet and check that they are created and filled. A third should check that a table in a subfolder is still found and held. A fourth should make the target a folder after planning and expect the entry to be refused.